Compressing a file whose real length differs from its reported size, as with files under /proc, currently produces a container whose stored size is wrong and which nothing can unpack. Compression should instead fail with the usual read error for the input file.

packStream writes a header carrying `size`, then reads the source in chunks of kChunkSize. It stops at the first short chunk and never checks how many bytes were actually consumed. /proc/self/status reports a size of zero but yields text when read. The result is a container whose stored size disagrees with its payload, and a reader will reject it later. I would rather fail at pack time with the existing readError(names) + " (LZRW1/KH)" message than invent a new one. I keep a running total, `taken`. If it passes `size` on any chunk, I fail right away instead of compressing the excess. On the final short chunk I require `taken == size`, which also catches a file that shrank.

An exactly chunk-aligned file still ends on a zero-length read. That case passes through the same equality check. The test runs Compress on /proc/self/status and pins the exact message, including the input path and the "(LZRW1/KH)" suffix.